The main window's tree now builds a year's card nodes and a club's course nodes only when that node is first opened. The test fixture still expects every child to exist already. As a result, looking up a card or course by path, or listing a node's children, finds nothing under an unopened node, and tests break or stop checking what the user would see. The fixture should open such nodes the way a user would.

Today WindowFixture::node walks the path by searching each node's childCount() children, and childTexts lists the children of the node it finds. With lazy filling, an unopened year or club has no children yet but still shows an expand indicator, so node() returns nothing past it and childTexts returns an empty list. I want a small helper that acts only when a node has no children and its childIndicatorPolicy is ShowIndicator. It expands the node and then puts back its earlier expanded state, so the tree's visible state is unchanged and the window's own expand handling does the filling, as it would for a user. Another option is to call the window's fill function directly, for example ensureCourseNodes. That would skip the real path through the expand signal and tie the fixture to internals. node() calls the helper on each ancestor before searching it, and childTexts calls it on the found node, which may be null.

There are edge cases. A node with no cards keeps an empty list, because the 2001 year after its only card moves away should list nothing. A card or course registered before the node is opened must show exactly once. The tests should check both cases, and also that pressing the Right key opens a node and fills all its children.